Multi-line game text such as the turn prompts is written as long single string literals with embedded "\n" markers. That makes it hard to see how the text will look on screen. Each displayed line should be readable as its own line in the source, with the output text unchanged.

Today the Action struct gives yourTurnPrompt and enemyTurnPrompt a default value each as one literal. The line break is buried mid-string: "It is now your turn.\n['1' = ATTACK, ...]". The yourTurnPrompt one is long enough that it already sits on its own line after the '='. The same style shows up in the fight narration, the SWORD OF KINGS refusals and the test constants. There, breaks fall at arbitrary column widths instead of at the "\n" points, so a reader can't tell where screen lines begin.

I'll split each literal right after its "\n" and rely on adjacent string literal concatenation. The resulting std::string is byte-identical, so no behavior changes. That's better than building the text with + or a joined array, which would add runtime work and change its form. The existing EXPECT_EQ checks on the two prompt defaults should keep passing. Those checks get the same reformatting, so they still pin the exact text, including the single newline.